When the cloud service answers a finished calculation's result or details request with 503 or 429, the client gives up after its quick attempts. Callers only get a plain message with no status code and no "Retry-After" value. They need both so they can keep asking again within the timeout, using the wait the server requested.

Today the exchange's judging step throws a plain std::runtime_error for any status other than 2xx or a 302 the request allows to be followed: "invalid_api_key" for 401 and 403, and "Http result : N" otherwise. The only way a caller can tell a 503 from a 404 is by parsing the message, and the reply's "Retry-After" is thrown away. I want an exception type, derived from std::runtime_error, that carries the numeric status and the raw "Retry-After" text, empty when the field is absent. Existing catch sites and message checks keep working unchanged. The run code can then test for 503 and 429 and turn Retry-After into a wait.

The header comment in this file describes the failure contract, so it has to name the new type and what it keeps. The messages stay exactly as they are. Tests should pin down three things. A repeatedly refused result is fetched again after each Retry-After. The wait falls back to a default gap when the field is missing. A failure reports that the calculation ended.